With sticky sections on, hiding a header section and showing it again should leave every column as it was when everything fits, but today the widths drift. Separately, when the image form's background moves, the header neither redraws nor passes the news to its child controls, so it and its children keep painting a stale background. Both should be fixed. Tests should also pin down related behaviour: more mixes of resizable and fixed sticky sections, a sticky section widened past the room, settings read from a stream taking effect only once the form is loaded, and a locked height.

In sticky mode, `TExHeaderSection::SetVisible` rescales the other sections when one is shown or hidden. It walks a range of positions from `from` to `to`, where `to` is `pos - 1` when the toggled section is last and `all->GetCount() - 1` otherwise. It skips every section that is not `FResizable` and gives each remaining one `FitWidth(s, ScaleWidth(s->FWidth, oldRest, newRest))`. The loop never checks whether a section is visible, so hidden sections get rescaled along with the rest.

That is the cause of the drift. A hidden section takes no room, but its stored `FWidth` is what it shows with later. Each show or hide elsewhere scales that value again, and `FitWidth` clamps it along the way. When the section returns, its width no longer matches the width it had when it was hidden, and the share the sticky layout relies on is lost. The cleanest fix is to skip sections that are not visible, in the same test that already skips non-resizable ones. I could instead rescale hidden sections and later try to correct them on show, but the width they had at hide time is already the right answer, so leaving them untouched is simpler and loses nothing. A comment on the loop should explain why hidden sections are left alone.

The repaint problem is a missing handler. The header's message map has entries for erase-background, font change and system colour change, but none for `IFM_REPAINTCHILDREN`, which the image form sends when its background moves. I will add a handler that first dispatches to `TExXPThemedControl` so the base class keeps its own behaviour. It then invalidates through `RepaintHeader` and forwards the same message, with its parameters, to each child in `Controls`. The header's children, such as a lookup editor, probably draw over the same background, so they need the message too. The header's include list now declares the image form and its change link only as forward declarations. I will include `ctlbase/Eximgfrm.h` instead, probably because the message constant is defined there, and drop those two forward declarations.

In the tests I will add two sticky cases to the parameterised table. One has three resizable sections and the other has a resizable section followed by fixed ones, so the visibility rule is exercised with more than one section rescaled and with fixed sections mixed in. The show/hide test will first hide and re-show the first and the last section at the starting width and expect exactly the starting widths back. These two positions cover both branches of the range.

I also want a test for widening past the room: two sections of 100 with minimum widths of 90, a room of 201, sticky sections on, and the first widened to 150. The result should be 110 and 90 with a column width of 200, meaning the other section gives only what its minimum allows. A loading test will read sections from a stream into a header whose form is still constructing. Before `AfterConstruction`, the popup menu, the sticky ratio and the right-aligned order must not be applied yet. Afterwards the menu must be resolved, the ratio must be 100/301, and the first section must sit at position 1. I am writing these tests to pin the expected behaviour down, not because I have seen them fail.

Finally, the height test will lock the height, set it to 50, unlock it, and expect the height to fall back to what the text asks. The paint test will clear `Painted`, send `IFM_REPAINTCHILDREN`, update the window, and expect the painted right edge to reach the header's full width again.